When an uninstall restores the backup, any file that changed after the installation is passed over and stays as it is. The saved original is then deleted along with the backup at the end, so the user silently loses it. The original should instead be kept beside its file, under a name that nothing else uses, and the user should be warned where it is. An empty original should be treated like any other: it is restored only while the file still holds what the installation put there, and otherwise it is reported as left.

Right now `BackupFile::restore` walks the records. Where a file is present and its checksum differs from the record's, and `overwriteChanged` is off, it reports "Left" and does nothing else. Nothing records which records were passed over, and after `restore` returns, `listed` does not hold the records. So the caller cannot reach the content of a left record once the restore is done. The backup goes when the uninstall finishes, and those originals go with it. That is the data loss to fix.

Empty originals are a second oddity. For `record.size == 0`, `changed` is simply `present`. A present file always counts as changed, and no "Left" line is written for it. I want one rule for every record: changed means present and the current checksum differs from `record.checkSum`. An empty original then goes back only while the file holds what the record expects. Otherwise it is reported as left and kept like the others.

`restoreContent` already does almost everything a kept copy needs. It creates a sibling through the descriptor, writes the content, sets the saved owner, permissions and time, and renames into place. Rather than write a second copier, I give it an optional `target`, a `noReplace` flag and an `int* error`. With `noReplace` it renames through `platform::renamePathNoReplace`, so the copy takes a name only where nothing has it. Whatever is there stays untouched: a user file, a link or a folder. The caller also needs to know why it failed, so it can try the next name on `platform::errAlreadyExists` and report any other failure. `*error` is therefore `0` on success, the rename's code if that is what failed, and `-1` otherwise. A record with no attributes normally gets the default mode. For a copy beside the file I create it `0600`, so it belongs to the administrator alone rather than being readable by whoever.

`keepCopy(index, at, why)` wraps this for callers. It is valid only in `Reading` mode and for an index within `listed`. For that to work after a restore, `restore` clears `left` and `listed` at the start, pushes the index of each left record, and at the end swaps `records` into `listed`. That also lets `holdsSaved` answer after `restore`, not only after `list`. The header comments need to say so. The restore loop itself keeps its order and reporting otherwise.

Elsewhere, the uninstall replay gets `keepLeftOriginals`. It runs after a successful restore and iterates `leftRecords()`. It skips a file that already holds the original, and it adopts an existing candidate name that holds it, which can come from a stopped earlier run. Otherwise it tries numbered names until one is free. Where none can be kept, it logs an error and keeps the backup for another run. The installer turns the kept copies into warnings, remembers them, and removes them again on a revert that brings the backup back, but only where the copy still matches.

Tests should cover several cases. A changed file is left, its index appears in `leftRecords()`, and `keepCopy` writes the exact content with the saved attributes. `keepCopy` returns `errAlreadyExists` and leaves the occupant unchanged when the name is held by a file, a dangling link or a folder, and nothing leftover remains in the folder afterwards. `holdsSaved` works after `restore`. An empty original whose file still holds the installed content is restored to empty, and one that was changed is reported "Left".